Archive compression and extraction currently report their progress by driving a global host progress monitor directly. Tests and command-line tools cannot run them quietly, and cannot plug in their own reporting. Callers should be able to choose how progress is reported, including choosing no reporting at all.

Today archiveFile, encodeSevenZip, extractBackup and writeStagedBackup take no progress argument. Probably they all reach the host monitor through the free functions openProgressMonitor, advanceProgressMonitor and closeProgressMonitor. The hidden dependency means every caller, including test utilities like writeArchive and extractChild, ends up tied to host monitor state. The fix is to pass a progress interface into each call. It has Begin, Advance and End entries that take the interface itself as their first argument, so a plain C-style table of function pointers works in the C archive code. I keep two implementations: one that drives the host monitor, and one that does nothing (kNoArchiveProgress).

Every caller needs an explicit argument. In this test, the 7z-extension check passes the no-op sink to archiveFile. That is right here, because the test checks only the result codes and the archive's magic bytes, not monitor events. The monitor tests should keep proving that the host-backed sink records the total first, then steps that add up to it, and that it scales 64-bit positions into 32-bit steps.